Connect requests now go out signed by the device's machine key, but the shared test helper that builds a fake backend for connect tests still lists the connect endpoint among the paths it accepts without a signature. It also has no idea which machine key the daemon under test uses. As a result, tests built on it never check that connects are actually signed. The fake backend should demand a signature on connects and already recognise the daemon's machine key, the way a real backend that remembers earlier registrations would.

Today `connect_backend_config` calls `backend_config` with a path list that includes "/v1/device/register", the two catalogue paths, and "/v1/connect". Judging by the other backend fixture, where "/v1/connect" used to sit under "unsigned_paths", this list is probably the set of paths exempt from signing. So the backend waves connects through unsigned. It also sets no "device_keys", so once connect leaves that list, a signed connect from the daemon's key would be refused as coming from an unknown device.

My plan is to drop "/v1/connect" from the list and give the backend the daemon's public key. I would rather not add a key parameter, because every caller would have to find and pass it. The helper already receives `ring_file`, and the daemon's machine key seed probably sits beside it as "mk.seed" in the same directory. So I take the parent path of `ring_file`, read that seed, derive the keypair with `client::keypair_from_secret`, and put the hex of its public key into "device_keys". This mirrors a backend that already knows the registered machine.

There are a few edge cases. The seed file may not exist yet, for example before the daemon has run. If `core::start_crypto()` fails, or the file is not exactly 32 bytes, I skip setting "device_keys" rather than failing. In that case the backend refuses signed connects, and the test surfaces the problem. The header needs `<filesystem>`, `<span>`, and the signing and crypto headers. A test built on this helper should show that the daemon's signed connect is accepted and its voucher spent. Another should show that a connect signed by a different key, or with no signature, is refused before the voucher is touched.